Every parameter type repeats the same boilerplate when it creates its property row: add the row, bail out if it is null, set each attribute by hand, then show the value. Bool, flag, int and enum rows drift apart this way. Row creation and attribute setting should behave the same for all of them, with the repetition gone.

Today addRow in AbstractTunebook only asks the manager for the row and sets its name and tool tip. Each createProperty then checks for null, calls setAttribute with its own QStringLiteral names, and calls showValue. IntParameter has a private setAttributes, and applyMultiConfig in IntParameter and EnumDoubleParameter sets attributes again by hand. Bool and flag also duplicate the TrueText/FalseText reading. I want one base routine that creates the row, applies a list of named attributes in order, and shows the value, returning null when the type is unsupported. I also want a base setAttributes that applies the same kind of list, so the multi-config paths reuse it.

A list of name and value pairs, rather than a map, keeps the set order fixed. That probably matters where one attribute depends on another, like minimum before maximum. IntParameter should then return its attributes as data instead of setting them itself. The existing tests on row values and limits should still pass unchanged.